Two GUI tests do not exercise the situations they are named for. openEditSurvivesRedraw types the old-separator value into the cell through the editor, so it never checks a cell whose stored text still has the other decimal separator. clickDuringMessageIsOneStep sends mouse events straight to the widget, past the modal message box that would block real input. The tests should reproduce real conditions so they catch real regressions.

In openEditSurvivesRedraw the first typeCell call enters "12" plus the other separator and then asserts that the cell shows the locale separator and that punkt1.v is 12.5. By then the cell has already been committed and normalised. The case I care about is different: a cell whose text still holds the other separator because no redraw has touched it yet, which the user then types over. In that case the redraw's normalisation of the old text must not leak into the open editor. So I put the raw text in directly with SetCell(1, 1, ...) and drop the assertions about the first value. The second typeCell, with 13 and its assertions on Cell and punkt1.v, stays as the real check.

In clickDuringMessageIsOneStep, QTest::mousePress and mouseRelease aimed at the QWidget r are delivered straight to r, so the modal box opened by the handler never blocks the release. That is not how the X server delivers input. I send the events to fx.w().windowHandle() instead, as a QWindow, with the point mapped from r into the main window's coordinates through mapTo. That way Qt's modality handling applies: the release sent from the timer does not reach the blocked window while the box is up. The test should still pin down that exactly one box appears, and that after waiting through several repeat periods the value is 119, meaning the press counted as a single step with no auto-repeat.